The heap-failure injection and byte accounting behind PlatformFailHeapAllocations, PlatformHeapCallCount, PlatformHeapPeakBytes and PlatformHeapResetPeak live in two places: once in the Windows wrapper layer and once in the emulated heap. The stderr message-box frame is duplicated the same way. The copies have already drifted in small ways, such as parameter types and memory orderings. I want one implementation that both builds use, so tests see the same counting, failure and output behaviour on every platform, and a fix only needs to happen once. Nothing callers or tests rely on should change.

This file wraps the real Win32 heap calls. PlatformHeapAlloc and PlatformHeapReAlloc ask TakeFailure whether to fail before calling through, though PlatformHeapReAlloc returns null for a null block before asking. If so, they set ERROR_NOT_ENOUGH_MEMORY and return null. Otherwise they call through and record the block's size change with CountBytes. PlatformHeapFree and PlatformHeapDestroy record the bytes going away. TakeFailure, CountBytes, the armed flag, the mutex, the skip and count values, and the three counters are all file-local. The four test entry points that read and arm them are defined here too. PlatformMessageBoxA, when no writer is installed, flushes stdout and then writes a "--- message box ---" / "caption:" / "--- end ---" frame to stderr.

The emulated heap and the emulated MessageBoxA carry near-identical copies of all this. They have already diverged. The emulated CountBytes takes size_t and widens, while this one takes uint64_t. The emulated PlatformHeapCallCount loads relaxed, while this one uses the default ordering. PlatformFailHeapAllocations stores the armed flag with different orderings in the two copies. None of these differences is a bug today, but the two copies describe one contract, and keeping them in step by hand is how they drift. So I will move the state and logic into one shared unit. Both heap implementations will call PlatformHeapTakeFailure and PlatformHeapCountBytes, and both message-box paths will call PlatformWriteBoxFrame, declared in a new platform/shared.h. The four public test functions keep their names and signatures, so callers and tests are untouched.

I could have had one heap layer call into the other, or pushed the counting down into the emulated HeapAlloc only. But this file calls the real HeapAlloc on Windows, so the emulated heap is probably not in that build at all. The shared piece has to be separate from both. BlockSize stays here because it depends on the real HeapSize, while the emulated heap knows its sizes directly. The Windows-specific error code handling also stays with each caller, so the shared helper only answers yes or no.

The shared counter should take uint64_t. Frees pass a newSize smaller than the oldSize, and the unsigned subtraction wraps so that fetch_add effectively subtracts. That matches both existing copies, as long as the emulated side's size_t values widen cleanly, which they do. The peak update keeps its compare-exchange loop, which retries only while the new total exceeds the stored peak. TakeFailure must still count every call, even when failure injection is off, and must keep the cheap unarmed path of one relaxed load before taking the mutex. Disarming when the count reaches zero must remain. For the box frame, stdout must still be flushed before stderr is written, so program output precedes the box.

Beyond the three call sites, the new source file has to be added to whatever builds the Windows and emulated platform layers. The test-only functions must be defined exactly once per link. I still need to check the build files for that. The now-unused includes, such as mutex and string, can probably be trimmed later, but removing them is not required.

Tests should pin down the following. A skip of N followed by a count of M fails exactly the calls numbered N+1 through N+M and then disarms. PlatformHeapCallCount rises on every alloc and on every realloc of a non-null block, including failed and unarmed ones. The peak tracks the high-water mark and is reset to current usage by PlatformHeapResetPeak. The stderr frame text is byte-identical to what it is now. Running the same tests against both heap back-ends would catch any future divergence.